The data-map window and the command-line renderer read a value table each in their own way. Each works out whether keys may name municipalities, builds the municipal name resolver, chooses merged or separate wards from the document, and passes the municipal names on when the table is set. These copies can drift apart. Both paths should read and accept a table the same way, from one shared rule.

In ReadKeptTable I fetch MunicipalMapOf(s.doc) and wrap its names in an optional MunicipalResolver. I pick WardMode from overlays.municipal.merge_wards and fill the ReadValueTable options by hand. Then I pass municipal->names, or null, to SetDataMapTable. The CLI's ReadDataMapTable repeats the same four steps, differing in its key and value choices and in reading a file with ReadValueTableFile rather than text with ReadValueTable. I want one object, built from the document, to own the resolver and hand out both the read options and the names pointer. I plan to call it TableKeys, with a constructor from the document, plus Options(key, value) and Names(). Both callers then shrink to a line or two.

The resolver points into the map's names, so the object has to keep both alive for as long as a read is in progress. Holding it as a named local for the whole function does that, and it must not be a temporary. With no municipal map loaded, Options has to leave the municipal pointer null and Names must return null, so prefecture-only tables still read as before. The CLI no longer needs draw_document.h directly. That include probably moves into the new header, and I should check that nothing else in the CLI file relied on it.

Tests should pin down three things. A table of prefectures reads without any municipal map. Municipal keys are resolved when the map is present. The merge_wards setting changes how ward keys are read, in both the window and the CLI.